Samples read from the resource copy on disk fail for good when that copy is damaged or unreadable. The failing sample stays silent until the next run. Instead, a sample that cannot be read from the copy should be copied again and read once more. Models, fonts, images and arrays should get the same recovery.

Today CaudioSample::loadSample(char const*) strips the suffix, adds ".chan" and the file prefix, and opens the file with file_open. If the open fails it traces "couldn't open sample" and returns 1. Otherwise it returns whatever loadSample(std::istream&) gives. Nothing covers the case where the resource copy holds a broken or partial file. The stream overload then just fails and we return nonzero. The other loaders (data arrays, geo models, fonts, images) are moving onto a shared loadRenewingCopy helper from support/resourceCopy.h. That helper takes a lambda that returns success and, probably, renews the copy and calls the lambda again when it fails. The sample loader should use the same helper rather than run its own retry.

I wrap the open, read and close in a lambda that sets `result` and returns `result == 0`. The stream is declared inside the lambda, so each attempt gets a fresh one. An open failure sets result to 1 and returns false, so it also triggers a renewal. The function still returns nonzero if both attempts fail, and 0 on success, as before. A test should make the first read of a sample fail, then check that a second attempt happens and its result comes back. It should also check that a sample that loads cleanly is read only once.